When the network cleanup (binjunta) writes its results into a sheet's file, it replaces lines in batches. A write failure or an interruption can therefore leave the file with some lines replaced and others untouched. The other in-place writers (duplicates, double points, level changes) are becoming all-or-nothing, and this one should match: the whole run should either land or leave the file and the loaded sheet exactly as they were. Separately, the "Nodos.txt" listing name is defined in more than one header and should be defined in one place.

Today `escribe_cambios` rewrites moved lines in place through a `MarcadorBorrados`. It then collects replacements into a batch and flushes it with `sustituye` each time the batch reaches `kTamLote`, about 4 MB. The header comment for `aplica_binjunta` describes the consequence: new records are appended, old ones are marked deleted in order, and on a failed mark the file is cut back. Each line ends up either replaced or untouched, so a failure partway through leaves a file that is valid but half converted. The other writers are moving to a single change of the file built through `MarcadorBorrados` and confirmed at the end. The level-change writer now calls `confirma()` and, on a failure, reports that nothing was modified. I want binjunta to do the same: drop the batching, queue every rewrite and replacement into one marker, and confirm once. The header then promises that a failure or an interruption leaves both the file and the loaded sheet as they were. I keep the rest of the contract: no line is deleted outright, appended records are seen only after a reload, and the spatial index is rebuilt.

`kListadoNodos` is declared inline constexpr in both this header and the topology header, in the same namespace. Including both would redefine it. Its proper home is `topologia/grafo.h`, beside `listado_nodos_tramos`, so I include that header here and keep a comment pointing to it. Tests should inject a write failure midway and check that the file's bytes and the loaded sheet are unchanged. They should do the same for an interruption, and confirm that a successful run returns the same split count and output as before.